The acceleration result line ("До скорости … км/ч разгон за … с./м. при ограничении в закладке 2 до V= … км/ч.") is assembled by string concatenation in the automatic-gearbox time and distance tabs, and the manual gearbox makes its own captions. Results carry only finished text, so the wording can drift between paths. The manual run's summary also cannot tell "no caption" apart from whatever the label already read. I want each run's line kept as its parts and worded in one place, with the manual gearbox's general number format kept, and tests that pin down that wording.

Today `AccelerationTimeTabSeries` and `AccelerationDistanceTabSeries` build the line inline. The time tab chooses a reverse or forward prefix; both pass the speed reached and the time or distance through `whole`, which calls `QString::number(Trunc(value))`, pick " с." or " м.", and append `limitEnd` with the limit text as typed. `RunSeriesResult::resultLine` stores that finished `QString`. On the manual side, `ManualRunSeries::caption` is a string too, and `postRun` returns `label->text()`. When no series wrote a caption, that is simply the label as it was built, and `ManualRunTabResult::summary` cannot show the difference.

I'll describe a run line as a value: whether it is reverse, the speed reached, the amount, whether that amount is a distance, the limit text, and whether numbers print in the general format. One function, `RunSentenceText`, turns it into words. Both tab families then hand back the same kind of object, and the wording lives in a single place. I'm not keeping two string builders and hoping they stay in step. The one real difference between the gearboxes is number formatting. The manual gearbox prints in the general format, which switches to an exponent at 10^15. That is a flag on the value and not a second builder. Truncation toward zero stays with the callers (`Trunc` when the sentence is built), so the value holds the numbers as they will read.

The other changes follow from this. `resultLine` becomes an optional sentence. `lastResultLine` renders it with `RunSentenceText` before putting it in the `QVariant`. `ManualRunSeries::caption` becomes an optional sentence. `postRun` tracks the last caption it set, writes its text to the label, and returns that caption, or none when the label still reads as built. `ManualRunTabResult::summary` becomes optional to match, and whoever consumes it probably needs a look to handle the empty case. The shared header has to include the new sentence header. `whole` and `limitEnd` in the automatic tabs go away.

Edge cases I want covered. A reverse run keeps its own prefix and a negative speed such as -4. A distance run says "м." instead of "с.". The limit must appear exactly as typed, so "60,5", "20,0" and "100,00" survive unchanged and are not reformatted. Zero amounts still read "0". A huge speed is where the two formats part: the automatic line should print every digit of 1000000000000000, and the manual one should print "1E15". I'm not certain the automatic tabs printed all digits at that size before. `QString::number` defaults to its own general formatting, so that case is worth checking against what the program should show, not just against the old code.

In this test file, the existing assertions compare `resultLine` against full strings. I'll add a small `lineText` helper that maps the optional sentence to optional text, so every expected sentence stays exactly as it is now. The checks that a series has no line, `EXPECT_FALSE(resultLine)`, keep working on the optional directly. The manual-gearbox tests compare `RunSentenceText(*caption)` in the same spirit.

The new test, `RunSentenceText.WordsTheLineOfEachRun`, is a table of cases, each under `SCOPED_TRACE`. It covers a plain time line, the reverse line, a distance line with a comma limit, and the 10^15 speed printed both ways. Together these fix the wording, the unit, the limit-as-typed rule and the switch to an exponent, independent of any tab's arithmetic. The existing tab tests then only confirm that each tab fills the sentence with the right numbers.